On the capacitor tab, the caption "Rezystancja R [" and its unit "Ω]" are two separate labels. Their spacing is only right in the design font at 100 %. With a different font or at another zoom, they drift apart or overlap and stop reading as one caption. They should stay joined on every screen and at every zoom.

Right now Label92 sits at x 272 and Label93 at x 366. Each keeps its own fixed position, and zooming only scales those positions. The width of "Rezystancja R [" depends on the font that actually draws it, so when it isn't the bitmap design font, the leader's real end moves. The gap to "Ω]" then grows or shrinks. Tweaking Label93's coordinates can't fix this, because the right value depends on the font.

So I'll tie the follower to the leader. I record the gap the layout intends as the follower's x, minus the leader's x, minus the leader's width in the design font. After that I place the follower at the leader's real right edge plus that gap, zoomed. keepAfter is called right after Label93 is created, once Label92 exists.

The code that places controls on zoom still needs a check that it calls placeAfterLeader, or the label snaps back.

A test should confirm that Label93's left edge stays at Label92's right edge plus the zoomed gap at several zooms and with a non-design font.